The on-screen piano keys are blank pictures, and every mouse click plays at the same loudness, the Volume setting. A player learning the keyboard cannot see which note a key is or which computer key plays it. A screen reader only announces the bare note name. We want optional labels drawn on each key cap, with the same label offered to screen readers. We also want an option where clicking nearer the front edge of a key plays louder and nearer the back plays softer, so the mouse can be played with some expression.

Today the key widget's paintEvent only stretches its released or pressed picture over the rectangle. mousePressEvent hands PressPianoKey the index, button and position, and the main window always starts the note at the Volume. I'll keep a label as a list of lines plus a single text for reading. The text defaults to the lines joined by a space, but a caller can pass "C♯4" for "C♯" and "4". I'll repaint only when the lines actually change. Drawing goes through a shared PaintKeyLabel, with IsBlackKey choosing the look, rather than being written inline, so other views can draw labels the same way. The accessibility name then reads labelText. When the label is just the note name, it should not be spoken twice.

Velocity by position is one setting for the whole keyboard, so a static switch fits better than a flag on each of the 41 widgets. When it is off, the press passes kVolumeVelocity (-1), and the existing path is unchanged. When it is on, VelocityAtHeight maps the click's y against the key height and NoteVelocity. The port's keyDown gains a velocity parameter, so frmUtama and every other KeyboardPort implementation must be updated. The PressPianoKey default keeps older callers playing at the Volume. A test should pin down these points: an empty label draws nothing; an empty text joins the lines; setting the same lines again does not repaint; a click with the switch off sends -1; and with it on, a click near the front edge gives the Volume and one near the back gives less.